The command panel tests carry their own copy of a large block of screen and font setup. That block opens the screen buffer, writes and opens the system picture and act packs, installs a dot rasteriser, and configures the three text fonts, with matching teardown and "did anything draw here" helpers. Other HUD panel tests need the same environment, so this setup should live in one shared place instead of being pasted into each suite. The command panel tests must keep their current behaviour and their "panels" install folder.

Right now CommandPanelTest derives directly from ManRoleTest and does all the panel-screen preparation in its own SetUp. It resets text fonts, opens screen_, resets the TSW and act packs, writes all_sys.tsw and all_sys.act into a TempFolder named "panels", points gInstallPath at it, opens the packs and installs DotRasteriser. It also initialises gFontLarge, gFontMedium and gFontSmall at 640×480 with kNoTextBox and fills the back buffer with kGround. TearDown resets the packs and settings, closes the screen, resets the fonts and clears the rasteriser. The class also defines Fill and Touched, which compare pixels against kGround. None of this is specific to command panels. Only the Fire magic record and its hit action are.

My plan is to move that shared part into a fixture in tests/battle/hud/panel_screen_fixture.h. It would be a PanelScreenTest that derives from ManRoleTest and takes the install folder name as a constructor argument, so this suite keeps "panels" and other suites can use their own temp directory. CommandPanelTest then derives from PanelScreenTest and passes "panels". Its SetUp calls the base SetUp, bails out if HasFatalFailure() is set, and registers its Table entries. It no longer needs its own TearDown, since the base fixture owns the pack, settings, screen, font and rasteriser resets. I'm choosing a base class over free helper functions because setup and teardown have to be paired and run in order around ManRoleTest's own lifecycle, and gtest fixtures handle that naturally. I considered copying the block into each new panel test and rejected it, because that is exactly the drift this work is meant to stop.

The early return after the base SetUp matters. The base uses ASSERT_* while writing pack files, and a failed assertion only exits that function. Without the check, Table would run against a half-built environment. The kGround fill has to happen in the base SetUp before derived setup runs, so Touched still sees a clean buffer. Count and the SEL helper stay in this file because they are local to these tests. kMagic and kActionHit stay too. The base fixture must expose Fill, Touched, kGround, install_ and screen_ as protected or inherited names, so existing test bodies compile unchanged.

No new test is needed. The existing CommandPanelTest cases, starting with WhileTheIconPanelOpensNoEntryIsDrawnAndTimeStandsStill, should pass with no edits to their bodies, and that proves the move kept the behaviour. I should also check that the fixture header includes everything the removed code relied on, and that no other test in the project already defines a conflicting PanelScreenTest.